The grid view's painting and the grid picture builder each work out, in their own copy of the same loop, which cells the shown slots pass through. They should share one definition so the on-screen grid and the picture can't drift apart.

Right now GridView::paintAllSlots builds a W × H vector<bool> by walking every numbered slot from 1 to NumberedCount in both directions through ShownSlotTable. It marks each cell and stops at the first cell outside the field, which is how a slot gets cut at the edge. gridPicture repeats that walk almost word for word against g.width, g.height and g.index. I'll move the walk into one function in the module that already holds buildShownGrid and the shown-slot cutting rules, declare it in that header with a note on its row-by-row layout, and have both callers use it.

The helper clamps width and height to zero before using them as bounds, so a negative size gives an empty vector. I still need to confirm that g.index is row-major with stride g.width and that g.width and g.height match GridWidth and GridHeight, or gridPicture would read the wrong cells. A test should check three cases: a slot running past the edge stops there, a slot starting outside marks nothing, and a zero-sized grid gives an empty vector.